When SQLite reports that the catalogue is locked, damaged, or that reading or writing the file failed, the message the user gets is still in English. The rest of the interface speaks Chinese, so these messages should be in Chinese too. They must keep the engine detail or SQLite text in parentheses and still tell the user what to do next.

SqliteErrorText switches on the primary result code (rc & 0xff). SQLITE_BUSY and SQLITE_LOCKED give a "locked by another program" sentence. SQLITE_CORRUPT and SQLITE_NOTADB give a "file is damaged, restore from backup" sentence. Within the I/O group, write-side extended codes such as SQLITE_IOERR_FSYNC, TRUNCATE and SHMSIZE give a "disk may be full" sentence, and SQLITE_IOERR_READ and SHORT_READ give a "reading failed" sentence. All of these are hardcoded English QStringLiterals with a %1 placeholder. I'm translating each literal in place and keeping the %1 filled by .arg(engine) or .arg(text), so the SQLite detail still appears. I'm not moving to tr(), because these literals are plain strings today and a straight swap keeps the change small. The default branch still returns the raw text, so unmapped codes stay untranslated. I keep the "(%1);" shape, since callers probably prepend a table name, as in "KVR_ZXTPPicture".

Tests that match English keywords will break. The hostile-input test checks for "locked" and should check for "锁定". Another test looks for "read-only", and that message probably comes from elsewhere, so it should expect "只读". That source still needs a look to confirm it is translated too. The tests should pin the Chinese keyword and the table name together.